Freeing a physics object can crash, or quietly use freed memory, when that object still has a queued change. The typical case is a node that adds a shape and takes it out again within one collision callback, or that rebuilds its shapes there. The object is in no space yet, so it is freed at once, and the queue later applies its addition to freed memory. A body can also be freed while a queued change still names one of its shapes or constraints. No object should be freed before every pending change that touches it has run.

Right now `SpaceEdits::release` finds a queue only through the object's space. It calls `of(cpShapeGetSpace(shape))` (or the body or constraint version) and frees through that queue if there is one. Otherwise it calls `cpShapeFree` and its siblings at once. The node code in `freeBody` and `rebuildShapes` first tries its own `edits` and falls back to `release` only when that is null. Queued edits sit in `pending_` until `flush` walks them by index, and handlers run during a removal can append more while that walk is going on.

The hole is that "in a space" and "touched by a queue" are different things. A shape added inside a callback sits in `pending_` as an AddShape, but `cpShapeGetSpace` still returns null. If it is taken out and released before the flush, `release` frees it on the spot and the later AddShape hands Chipmunk a dangling pointer. Bodies are worse: a body can be in no space and named by no edit, yet a queued AddShape or AddConstraint still refers to it through its shapes or constraints. Freeing the body first leaves the library touching freed memory when the edit runs.

I want `release` to ask the question directly: does any live queue still have an unapplied change naming this object? To answer it, every queue must be findable, so each `SpaceEdits` registers itself in a function-local static list when constructed and removes itself when destroyed. `waitingOn` walks that list. For shapes and constraints it matches the object pointer. For bodies it also matches any pending shape edit whose `cpShapeGetBody` is the body, and any constraint edit with the body on either end. I considered simply always using the caller's queue, since the node code already has one to hand. But the waiting queue might not be the caller's, and the caller's may be null. So the order becomes: the waiting queue, then the space's queue, then the caller's queue passed in as `otherwise`. The caller's queue still matters because it keeps the free behind other frees of the same owner. Only when all three are missing is the object freed at once. This lets `freeBody` and `rebuildShapes` drop their own branches and just call `release(x, edits)`.

The awkward edge case is a lookup made during `flush`. Edits already applied may name objects that are now gone, so reading them through `cpShapeGetBody` would itself read freed memory. I am turning the loop index into a member `next_` and scanning only from `next_` onward, resetting it to 0 after the flush. Dereferencing the shapes and constraints in the remaining edits is sound only because of the new rule itself: nothing a queue still waits on is freed outside that queue. The scan is linear over every queue. That is acceptable for the handful of scenes and short queues involved, but it is worth keeping in mind.

Alongside this, the header comment and the `release` docs need updating, and the constructor and destructor move out of line. I should check whether a queue can be destroyed with edits still pending. Unregistering would then hide those edits from later lookups, which probably needs a look in the scene teardown.

Tests should cover a shape that is added, removed and released inside one callback, and a shape rebuild from inside a collision callback. They should also cover a body freed while a constraint or shape edit on it still waits. Running under AddressSanitizer with freed memory zeroed makes a stale use inside the uninstrumented library show up as a null body or crash, rather than passing unseen. The test should also confirm that separate and begin still arrive in the expected order after the rebuild.